A card view cannot say how much room it needs. When the grid asks a view for its height or width, for example to size itself to its content, a card view gives no answer that reflects its cards, so the control comes out too big or too small around them. It should answer with the height down to its lowest visible card, or one card's height when there are no records. Its width should run to the right edge of its last column, or be zero when there are no cards.

The card view's view info overrides Calculate and GetHitTest, but it has no height or width query of its own, so it falls back to the table view's generic answer. That answer knows nothing about card columns. To get a real height I first have to lay the view out at the height I'm asked about. So I run MainCalculate into bounds at qvGridSiteParkedLeft, with the site's width and AMaxHeight clamped to at least zero. Then I walk each column from its end to find the last visible card and take the largest Bottom plus CardIndent. With no columns at all I report GetCommonCardHeight plus twice CardIndent, so an empty view still shows one card's worth of space. AFullyVisible becomes true before I hand off to inherited::GetHeight, which I expect adds scrollbar room.

Width is trickier. Only when every card is visible (GetVisibleCount equals GetCount) do I trust the layout and use the Right edge of the last column's first card plus CardIndent. If some cards are cut off, a narrower width would just hide more of them, so I leave AWidth as the caller gave it. With no columns the width is 0. Both cases still pass through inherited::GetWidth.

The tests should pin down three cases. An empty view should get one card height plus two indents in height, and no width beyond the scrollbar. Three small cards in one column should reach the last card's Bottom and the first card's Right, each plus one indent. A view with 200 cards should keep the passed-in width. Each expectation should add the scrollbar size, because visibility may vary.